Meshes imported from 3D Studio files come in with faces that point into their materials' pictures, not into a level texture page. Today nothing can pack those texels, so an imported mesh can't get a page of its own. Imported meshes should end up with a proper, packed page built from the pictures they use.

The fragment code can already gather every rectangle and triangle of level meshes through CollectMeshFragments, cutting texels out of the level's pages. Imported meshes are different: their faces take texels from material pictures kept in a MaterialTextureMap, which the fragment layer knows nothing about. The mesh list is gaining SetImportedMeshes, which clears the list, takes the meshes and has to build a page from those pictures. So the fragment side needs a companion collector that walks the uses recorded in the map's records and produces one fragment per face that takes its texels from a material's picture. I'll treat each material picture as a stack of 256-row bands so the existing page-based cutting logic still fits, rather than writing a second cutter.

The collector takes the map and the meshes by non-const reference, probably because fragments record where to rewrite each face's texture after packing. Only a forward declaration of MaterialTextureMap is needed in this header. A picture taller than 256 rows is the edge case to watch. A test should check that faces whose texels sit in a lower band come out with the right offsets. It should also check that SetImportedMeshes throws FragmentPackError when the texels can't be packed.